Grid cells that show figures are given their figure font by the cell delegate, and that font is rebuilt from scratch every time a figure cell is styled. Since a table's cells share one font, building it over and over is wasted work during painting and sizing. The figure font should be made once and reused, and a new one made only when the cell font actually changes.

Right now TCellDelegate::initStyleOption calls the base class, checks isFigureText on the option's text, and, if it is figure text, sets option->font to figureFont(option->font). This happens for every figure cell each time it is initialised, which means on every paint and size query. How costly figureFont is still needs a look, but it derives a whole new QFont each time, even though every cell of a table has the same font.

I will keep the cell font that was last seen and the figure font made from it in mutable members, along with a known_ flag. The figure font is rebuilt only when nothing has been cached yet or when option->font differs from the kept cell font. This handles a font that changes later, such as a zoom or a style change. Comparing fonts each time costs far less than making a new one. Text that is not figures returns early and leaves the cache alone. A test should show that figure cells still get the same font as figureFont(option->font) gives, both before and after the view's font changes, and that non-figure cells keep their own font.